The test checking that a correct day from the bill window reaches the panel on close cannot locate the Bolletta dialog under Qt 6.8. findChild<Bolletta*> needs a meta-object of its own, and Bolletta has none. The test should find the dialog again so it keeps guarding this behaviour. Separately, the file should carry a GPL-3.0-or-later SPDX header.

The test UnGiornoCorrettoArrivaAlPannelloAllaChiusura schedules a singleShot on the main window. It asks for w->findChild<Bolletta*>() and then reads SceltaGiorni->MeseCorrente from the result. Bolletta declares no meta-object of its own, probably because it has no Q_OBJECT. findChild<T> works by qobject_cast, so under Qt 6.8 it needs that meta-object and cannot find this class. The ASSERT_NE on nullptr would then fail, or the lookup would not compile.

Adding Q_OBJECT to Bolletta would need moc and would change production code just to suit a test. I will search from QDialog instead, which does have a meta-object. I walk w->findChildren<QDialog*>() and keep the first dynamic_cast<Bolletta*> that succeeds. If several dialogs are open, only a Bolletta matches, and the loop keeps the first one it finds. The existing ASSERT_NE still pins down that the dialog was found. The rest of the test, checking the month text and EseguiDialogo, stays as it is. I also add the SPDX line at the top, to match the other files.